The keyed hash table header no longer compiles on our 64-bit builds. Its value-taking members (adding, updating, modifying and reading back a value) each come in a pointer-size-integer version and a separate 64-bit-integer version. Where those two integer types are one and the same, the pairs clash as duplicate declarations. Anything that includes the header then fails to build. We want the header to compile again, and storing or reading a 64-bit integer should still fill the whole value slot. The header should also stop the build with a clear message on a platform that is not 64-bit.

Today `TKeyedHash` declares four overload families, `Add`, `AddOrUpdate`, `Modify` and `TryGetValue`, once for `intptr_t` and once for `int64_t`. The private `Slot` helper is split the same way: the `intptr_t` version writes `AsNumber` with width `sizeof(intptr_t)`, and the `int64_t` version writes `AsInt64` with width 8. On a 64-bit platform where `int64_t` and `intptr_t` name the same type, each pair has an identical signature. That is a redefinition, so the header fails to compile.

I could keep both spellings by turning the integer overloads into a constrained template, or by guarding one set behind a type-equality check. Either way the class gets more complicated, and on this platform the two paths already do the same thing: each stores a full 8-byte integer in the slot. I will drop the `int64_t` overloads and the `int64_t` `Slot` and let the `intptr_t` ones serve both. I will add a comment in the class saying the two types share these overloads. I will also add a `static_assert` near the top of the header that `sizeof(intptr_t)` is 8. If a 32-bit build ever comes up, it stops with that message instead of quietly narrowing 64-bit values into a pointer-width `AsNumber`. The `double` and `void*` overloads stay as they are. So do `ValueOf` and the `ModifySlot` template.

There is follow-up outside this header. The out-of-line definition of `TryGetValue(const Key&, int64_t&)` probably lives in the implementation file and has to go with its declaration, or it will no longer match anything. Any code that depends on the `AsInt64` member of `THashValue` also needs a look, because `Modify` no longer names it. There is one assumption I want pinned down. The comment treats the two integer types as one type, but on a 64-bit platform where they are distinct types of equal size, a call with an `int64_t` argument might become ambiguous between the `intptr_t` and `double` overloads. Whether that can happen for our targets needs checking.

Tests should first confirm that the header compiles in our build. Next, a 64-bit value whose high bits are set should survive both `Add` and `TryGetValue`. `AddOrUpdate` should replace an existing entry instead of adding a second one. A `double` stored under one key and an integer under another should each read back through their own overloads without crossing over. Last, a call that passes an explicitly `int64_t` variable should compile and pick the integer path.